When a case text names an item with a huge name, every error message about that item repeats the whole name, so one hostile input can produce a multi-megabyte error string. The name should appear shortened in error texts, so messages stay readable and small.

Right now `ItemText()` quotes `strItemName` in full. Every message that mentions the item copies the entire name. That includes the "expected, but the text has ended" strings, whose expected text the callers of `Peek` and `Take` build eagerly even when a token is there. I want names shown quoted and cut after 64 bytes with "...". The cut must step back so it never splits a UTF-8 sequence, and names of 64 bytes or less stay whole. The expected text passed to `Peek` and `Take` should also be built only when it is needed. The stored name in `OpenValue` should probably keep the shown form rather than the full one.

The test feeds an item with a 1 MiB name followed by "Type" where "Class" belongs. It should pin three things: the error code 250, an error text under 500 bytes, and the cut marker `nnn..."` in the message.